The benchmarks each carry their own copy of the code that writes the large synthetic quality-90 test photo. The copies have drifted apart: one writes through a temporary file and renames it, while the others write straight to the final path. A run stopped midway can then leave a torn JPEG that later runs quietly reuse. Photo generation should behave the same everywhere, with no half-written file ever picked up.

Today make_photo_once in this benchmark returns early if kPhotoPath exists. Otherwise it opens the file directly with fopen, fills it row by row through libjpeg using bench::photo_row seeded with 12345, and closes it. Because the file is created at its final name before any scanline is written, killing the process during the long encode leaves a truncated JPEG in place. The exists check then accepts that file on every later run. The set benchmark already avoids this by writing to a ".part" file and renaming it, but that protection lives only in its own copy.

Patching each copy separately would keep the duplication, so I'm moving the writer into the shared bench header as write_photo_jpeg. It takes the path, width, height and seed, and always goes through ".part" plus std::filesystem::rename. Each caller keeps its own exists check and its seed: 12345 here and in the read benchmark, tag[0]*7919 in the set benchmark. The header needs <jpeglib.h> and <filesystem>. A ".part" left over from an interrupted run is simply reopened with "wb" and overwritten. For tests, the generated file should match what the old code produced for the same seed and size, and no file should appear at the final path until encoding finishes.